On Windows, scout-cli doctor reports on every Defender Firewall profile without knowing which one actually applies to the interfaces being searched. Doctor should say which network category (Public, Private, Domain) each searched interface is on, so that its firewall findings concern the profile that really filters the replies.

Today DoctorSystem::systemChecks takes only the lines vector, so the platform checks (firewall, receive buffer cap) never learn which interfaces the search uses. On Windows, that means the firewall reading cannot tell which profile matters for a given adapter. CheckBeforeSearch already holds interfaces.searched and the names, so it can pass them down. I'll add a LabelledInterface that pairs each BroadcastInterface with the label doctor already prints ("ws0 10.1.0.1"). Then the system side can map adapters to the network list manager's categories, and its lines read like the others. Passing a bare BroadcastInterface would make every platform rebuild labels itself.

The signature of systemChecks changes. The Linux SystemChecks has to take the vector and ignore it, and the Windows one uses it. One edge case is an interface whose category cannot be read. Its profile should still count as in use and get an Unknown line. Tests should check that each searched interface reaches systemChecks with the same label the other checks use, and that unused profiles are not reported.